The letters on the toolbar icons ("XG", "GM", "?" and "i") and the "KQ505" on the application icon come from named system fonts (DejaVu Sans and DejaVu Serif). On desktops without those fonts, Qt substitutes something else, so the tiny letters render differently from machine to machine and can look blurry, badly sized or off-centre inside their shapes. Loading a font just for these icons is also work done before the window first paints. The letters should look crisp and identical everywhere, whatever fonts are installed, and drawing them should not need any font at all.

Right now `Lettering`, `Sign` and `AppIcon` each build a `QFont` by family name ("DejaVu Sans" at 9 px bold, "DejaVu Serif" at 11 px bold, "DejaVu Sans" at 8 px bold). They set it on the painter and call `drawText` centred in a rect. The result depends entirely on what fontconfig, or the platform, hands back for those names. At 9 or 11 pixels, a substituted family with different metrics or hinting is very visible: letters grow, shrink, blur or drift off-centre in a 13-pixel circle. Asking for the font also means the font machinery has to resolve and load it while the toolbar icons are built, and that probably happens before the first paint.

Shipping a font file and registering it would fix the variation, but it still loads a font and still leaves rendering to the rasteriser. Only nine characters are ever drawn: X, G, M, K, Q, 5, 0, ? and i. So I'll draw them as tiny bitmaps instead. Each glyph is seven rows of strings, '#' for ink and '.' for blank, kept in a constexpr array next to its letter. Most glyphs are five columns wide and 'i' is three. A `std::string_view` per row makes the width come straight from the row length, with no separate field. Lookup is a `std::ranges::find` on the letter member. An unknown letter falls back to the last entry rather than crashing. That fallback is only a guard, because every caller passes known text.

One helper, `PixelText`, lays out a string inside a `QRect`. It sums the glyph widths plus one-pixel gaps and centres horizontally with integer division. It centres the 7-pixel height vertically in the same way, then `fillRect`s each lit pixel in the given colour. Bold, which the "?" and "i" signs used before, becomes drawing each pixel two wide, so a glyph's advance grows by one. `GlyphWidth` holds that rule, so measuring and drawing can't disagree. `fillRect` ignores the pen and brush, so the existing `setPen(kInk)` / `setBrush` state before the letters doesn't matter. In `Sign`, antialiasing is on for the ellipse, but filling integer rects stays pixel-exact.

The boxes need care. In `Lettering` the outline rect is drawn at (0, 1) with size kWidth-1 by kHeight-3, so I centre text in the interior, QRect(1, 2, kWidth-2, kHeight-4). For the sign, the ellipse spans 1..14 horizontally and 0.5..13.5 vertically, so QRect(1, 0, 13, 14) centres the 7-row glyph sensibly. For the app icon, "KQ505" is five glyphs of width 5 plus four gaps, which is 29 pixels and fits in 32. I put it in QRect(0, 2, 32, 9), above the bars that start at y 12. With odd leftovers the integer centring shifts things by half a pixel to the left or top. That is acceptable and stays the same on every machine.

The `Lettering` and `Sign` signatures change from `const QString&` to `std::string_view`, and the `Draw` switch passes plain literals. The file also needs `<array>` and `<string_view>`. Any other file that still names the DejaVu families for these icons needs a look, and so does any code that bundles those fonts only for this purpose.

A test should render each icon to a `QImage` and check it pixel for pixel. Good checks: the pixels at the expected glyph positions carry `kPaper` (or `kSelection` for the app icon), and the result is identical whatever fonts are present. It should also check that every character used in `Draw` and `AppIcon` has its own glyph rather than the fallback, and that bold text's measured width matches what gets drawn.